When a node is deleted from the family tree and the grid is rebuilt, the selection frame can be left on an empty cell or on a family that no longer exists. The memo panes then keep showing the deleted family and its children. After a rebuild, the frame should land on a cell that holds a person, and the memos should show that person. Clicking an empty cell should still be refused, and the memos should stay as they were.

In ButtonAClick, when the call comes from a rebuild (sender true), nothing selects a cell if the earlier branches do not apply. Only the non-sender path picks the tree's first node. So after tab.Tree.Delete and RebuildActiveGrid, grid.Col and grid.Row can point at a blank or stale position, and MemoPerson and MemoChilds are never refreshed. I will add an else branch that calls a helper, SelectPersonCell. It tries three things in order. First, the selected node goes through TreeViewChange, and that cell is kept if it holds a person and the node is still selected. Otherwise the current cell is kept if it is non-blank. Otherwise it scans for the first non-blank cell. It then sets the Selection, resets LastCol and LastRow to -1 so that SGridSelectCell does not treat the cell as already handled, and calls SGridSelectCell so the memos follow. If no cell holds a person, it returns and leaves things as they are. I prefer this to reusing the GetFirstNode path, which would jump away from a still-valid selection.

The tests need to pin down three things. First, a second click on an empty cell is still refused and leaves MemoPerson at "Karl\r\nIda". Second, after Karl/Ida is deleted and the grid rebuilt, the current cell is non-empty, no "Karl\r\nIda" cell remains, MemoPerson equals the shown cell, and MemoChilds no longer reads "Paul\r\nLena". Third, the related tree-grid test should now expect a selected node and matching memos after trimming, where it used to expect none.